The seed corpus for the archive fuzzers only holds archives that Compress itself writes. Compress does not yet produce archives with a rebuilt file, meaning a file re-made from a zlib stream plus literal glue, or archives whose streams carry a filter. So the fuzzers start with no inputs that reach the rebuild writer or the filtered stream paths, and they rarely find them by mutation alone. I want deterministic seeds for archive_list and archive_decompress that cover a zlib-rebuilt file and one stream under each filter id, without adding any randomness to the seeds.

Right now ArchiveSeeds builds archives by running sample members through MakeArchive with various settings, and adds each result to the archive_list and archive_decompress fuzzers. Every seed therefore has only the shapes the real compressor emits. There are no recipes or rebuilt entries, and probably every stream has filter 0. The readers that handle a recipe with deflate segments, or a stream with a nonzero filter, get no valid starting inputs. A fuzzer mutating a plain archive has to invent a consistent header, recipe, CRCs and block layout before it gets past validation, which in practice it rarely manages.

Since Compress cannot make these archives yet, I will build them by hand with the format's own writer pieces: BuildHeader, PutBlockHead, Crc32c and kEndByte. A small lambda takes entries, recipes, stream reports and a payload. It writes the header at kExplicitCodecTier, then one stored block whose raw and stored sizes both equal the payload length and whose CRC covers the payload, then the payload and the end byte. Keeping the block stored avoids pulling in any codec, and it keeps the seed byte-exact from build to build, which the file header promises.

For the rebuilt case the reconstructed file r.bin is "HEAD-BYTES", then a zlib stream of repeated text, then "-TAIL". I produce the zlib stream with deflateInit2 at level 6, windowBits 15 and memLevel 8, with the default strategy. The recipe's DeflateParams{6, 8, 15, true} must match those settings, or the rebuild check fails and the seed only exercises the error path. I size the output buffer with compressBound and trim it to total_out after a single Z_FINISH call, which is enough for an input this small. The entries are the rebuilt file plus two part entries, a glue part holding the literal bytes and part 0 holding the inflated data. The recipe points entry 0 at glue 1. It has three segments: a literal of the head length, a deflate segment that takes part 2 with the compressed length, and a literal of the tail length. Its checksum is the CRC of the full rebuilt file. One stream covers files 1 and 2, so the payload is the glue followed by the inner data, and the total is their combined size.

For filters, I loop from 1 to kMaxFilterId and store one copy of a sample body under each id, with the data left as a whole-file filter would leave it. The xlsx and jpeg filters get a leading mode byte of 0 and a filtered_sizes entry, because their layout probably expects that prefix. Whether the other filters accept unchanged data as valid output still needs a check against each filter's reader. Even when one of them rejects it, the seed still steers the fuzzer toward that filter's code.

Besides this file, the build has to link zlib into the seed generator, and format.h and crc32c.h need to expose the writer helpers I call. I should also check that Samples()[4] exists, and that Entry and StreamReport have the rebuilt, part, filter and filtered_sizes fields I set.

The crafted archives feed both fuzzers after the existing shapes. To test this, I should confirm that each crafted archive lists and decompresses cleanly through the real reader, that the rebuilt one gives back exactly the bytes of r.bin, and that generating the seeds twice writes identical files.